The newsletter alert screenshot is currently captured on its own, without the about screen it appears over. Reviewers cannot see how the alert looks in context on each device layout. Screenshots should show the alert centred over the dimmed about screen, for every layout that has a newsletter button.

Today saveScreenShots renders one widget into an image at factors 0.5, 1.0 and 2.0. It saves the half and double images with a suffix and returns false if any file fails to save. The newsletter alert is saved by passing the alert itself as the widget, so the picture has no background. Because the test passes the alert straight in, it also only covers the phone case. I want the about screen drawn first, then a translucent black wash over its rect, then the alert on top. I'll add an optional overlay parameter that defaults to null, so existing callers keep their current output. The overlay is drawn after the base widget with the same painter, so the scaling applies to both.

The alert may not have a settled size yet. I call adjustSize on it before working out the centred position from the two widths and heights. The position can go negative if the alert is larger than the screen. That is acceptable for a screenshot. In the test, the standalone alert capture goes away. Inside the per-layout loop, whenever a newsletter button exists, I press it and assert that exactly one alert is visible. Then I save "newsletter-alert-<name>", close the alert, and reset the shared newsletter so the next layout starts clean.